The firewall page test is still built on the old plug-in site double, while the firewall's other tests now drive plug-ins through the shared fake site. That leaves two site fakes to keep working. The page test needs the plug-in pages and the previous configuration, which the shared fake does not answer yet. The test should use the shared fake and keep checking the same things: the page is offered once, the kept rules come in from the previous configuration, and the ticked rules are captured into the configuration. Then the old double can be retired.

Today the page test builds a PluginSiteDouble on the stack from a map of string parameters. It fills the double's PreviousConfiguration with one rule marked DISABLED and hands site.site to Initialize. It takes the offered page from site.site->get_PluginPages. Then it reads the captured rules back through site.Configuration(). The other firewall tests have moved to FakePluginSite, reached through FakePluginSite::Make, which gives a COM pointer to IPluginSite and sets a raw FakePluginSite* out-parameter. This test is now one of the places still holding on to the old double.

The blocker is that FakePluginSite returns E_NOTIMPL for get_PluginPages and get_PreviousConfiguration, and it creates its own free-standing dictionaries. The page test needs a real pages collection, because a host takes the page out of the site, and it needs a previous configuration it can seed. So FakePluginSite changes alongside this. It gains a `real` member from CreatePluginSite, a PluginSite of the installed VelostraLib.dll. Its parameter and configuration dictionaries come from that site's get_Parameter and get_Configuration. get_PluginPages and get_PreviousConfiguration forward to it, returning E_UNEXPECTED when there is none. A PreviousConfiguration() helper hands out the underlying dictionary for seeding. I could have added fake page and previous-configuration collections to the fake by hand. But a real site is what a plug-in sees in practice, and the old double probably wrapped one the same way, so forwarding keeps the behaviour the test already relied on.

In this test the change is mostly mechanical. I declare a FakePluginSite* and keep the returned ComPtr as `object`, because the ComPtr owns the site's lifetime and the raw pointer only lets the test look inside. I seed FwRulesCount and FwRules.0 through site->PreviousConfiguration(). I pass object.Get() to Initialize and fetch the pages from object. The capture checks read site->configuration directly. The parameter strings stay the same.

One edge case worries me. The block closes before the final check that no FakeFirewall outlived the plug-in. Both `object` and `plugin` have to be released inside that block, so the ComPtr has to live there and not outside it. The raw `site` pointer must not be used once `object` is gone. If CreatePluginSite fails, `real` is null and PreviousConfiguration() returns an empty pointer. The seeding would then crash instead of failing cleanly, but that only matters on a machine where the library is not installed.

The test should still pin down the same things. The count of pages must be exactly 1. The previously kept disabled rule must come in ticked. GetSystemConfiguration must report 1. The configuration must hold FwRulesCount "1" and FwRules.0 "Core | Networking|4|DISABLED", which shows that the pipe inside a rule name survives. The live fake count must go back to where it started once the scope closes.